The loudness measurement and the quality comparison open and read their inputs with no time limit, so a network source that stops answering makes them hang forever. The conversion itself already gives up after the configured time-out. These measuring passes should follow the same time-out and fail with the same "no answer within N s" message. Then a stalled source ends the task instead of blocking it.

Today the loudness reader (OpenAudio) and the quality reader (TVideoReader) each call avformat_open_input and avformat_find_stream_info directly, with no interrupt callback and no protocol options. They then loop on bare av_read_frame. Nothing from TInputWatch reaches them, so the timeout_ the converter already applies to the task has no effect here. I want one place that does the watched open. It allocates the context itself so interrupt_callback can be set before opening, adds the watch's protocol options, and arms the watch around each blocking call. The failure message goes through FailureText, so a time-out reads as TimeoutText and anything else reads as ErrorText. Both readers should call that instead of each wiring the watch by hand.

A few details need care. avformat_open_input frees the context when it fails, so I only wrap it in InputContextPtr after success. The options dictionary must be taken back after the call. For reading, an error caused by a time-out must throw rather than come back as an ordinary negative code, because the loudness loop treats any negative result as the end of input and would otherwise finish quietly with a partial measurement. EOF and other errors still come back as before. TLoudnessJob and TQualityJob each need a TimeoutSeconds field, filled from timeout_ in AddTask. A test should pin down that a stalled input throws with the timeout text during both opening and reading, and that a normal file still reaches AVERROR_EOF.